The UI tests check the look of dialogs and drawings control by control: reading order of controls, exact pixel positions, frame edges, card colours and point shapes. They break whenever the layout or styling is adjusted. Looks should be checked only through the whole-chart reference pictures, and the unit tests should keep to behaviour.

The shared test header defines EnOrdenDeLectura. It takes a list of control names and, for each control, checks that it is visible inside the dialog and overlaps none of the earlier ones. Each control must also sit below the previous one, or to its right on the same band. It is called from the tests for the Personal, save and load, time and location dialogs. The Personal test adds exact columns of selectors, a white pixel at (199, 20) and a centred slider. The window test samples a dark blue card, and the raster surface tests pin the squares of points and soft dots pixel by pixel. Any change to layout or styling breaks these tests, even when nothing the user can do has changed.

I will delete the helper and every call to it. I will also delete the pixel checks that only judge appearance, along with helpers used only by them, such as sitio and Lienzo::at. Tab order, Enter navigation, the mirrored window, exclusive-or drawing and invisible lines stay covered. I will reword the surface test comment to point to tests/ui/referencias. I still need to search for any other caller of EnOrdenDeLectura, so the header does not leave a dangling use.